The editor test suite has grown tests that restate internal tables line for line instead of checking behaviour users can see. Whenever a dialog layout or mapping changes, they must be edited along with the code while catching nothing new. Trim these tests so the suite stays focused on observable behaviour and cheaper to maintain. Real coverage of the editor must not be lost.

The editor-values test file has a test, EachModeShowsItsOwnControls, that walks kModeControls through modeControlShown for each of kModeEq, kModeGate, kModeCompressor, kModeConvolve and kModeSubtract. It compares the result with a hand-written list of IDC_ ids. That list is a second copy of the table in editor_choices.h. If a control moves between modes, both places must change, and the test only confirms that they agree. The same kind of duplicate check appears in other test files I'm cleaning up at the same time, such as the DPI-to-scale table, the per-font call order and the graph hit radius. I'm deleting the test outright rather than rewriting it against a shorter table. Any rewrite would still just mirror the data.

Once the test is gone, nothing else in this file should need ui/editor_choices.h. I need to confirm that the metering and fader-mapping tests that stay don't rely on it through that header before I drop the include. resource_ids.h stays, because those tests still use IDC_ ids. Which controls each mode shows is probably still exercised through the real dialog in the editor tests, but that needs a look. I don't want to assume it is covered there. No new test is needed here, but the remaining EditorValues tests must still build and pass once the include is gone.